The room code passes bare ints and loosely named constants to the engine: sprite constructors take a leading "1" and two trailing zeros, sound and BGM calls take raw 0/1 flags, and message durations are plain numbers. Nobody can tell which argument is which, and the fifth-floor room even needs a comment to explain that 25666 is a loop flag rather than a misplaced loop start. I want these engine calls to state their meaning and catch swapped arguments at compile time, with no change to how anything plays, draws or behaves.

The fifth-floor room builds eight sprites with calls like `Sprite(game, 1, 100, 230, "zou", 0, 0)`. The leading 1 is the active flag: the second-floor room passes 0 for the sprites that start hidden. The two trailing zeros are probably default frame and state values. Sound calls take `kPlayOnce` and `kFromTop`, drawing takes `kTransparent` and `kNoDebugFrame`, and `ShowMessage` takes `kMessageSeconds`, which is a plain int 3. All of these are untyped, so nothing stops a caller from putting them in the wrong order.

The BGM call is the worst case. `RequestBgm("hashi_qiv", 1, 25666, 0)` carries a comment saying the values are not transposed: 25666 is the loop flag, and any non-zero value loops, while 0 is the loop start. Other rooms call `RequestBgm("qiv_ken", 0, 1, 25666)`, where 25666 really is a loop start. So the same number means different things depending on where it sits, and the code needs a comment to defend it. That is the underlying problem: positional ints give the compiler nothing to check.

I'm going with scoped enums and a small seconds type. There will be `PlayType` with Once and Looped, `PlayStart` with FromTop and Resume, `Transparency`, `DebugFrame`, and `Seconds` for message durations. The sprite constructor will drop the always-default arguments and make activity an optional trailing `Activity` parameter that defaults to active. I prefer this to simply renaming the int constants. Renamed ints would still convert freely, and the order mismatch would stay silent: `PlaySound` takes (type, start) while `RequestBgm` takes (start, type). With enum classes, swapping those becomes a compile error.

The edge case I have to be careful with is the hashi_qiv call. It is tempting to "fix" it into a loop start of 25666, but that would change the music. The faithful translation is `PlayStart::FromTop`, `PlayType::Looped`, and a loop start of 0. Once the types say this, the explanatory comment is no longer needed. Likewise, 1 in the first BGM position maps to FromTop and 0 maps to Resume, which matches the call sites in the other rooms. `kMessageSeconds` becomes `Seconds{3}` and keeps the same duration. `kDoorToBossFrames` stays a frame count of 180 because it counts this room's updates, not wall time.

Other code has to change along with this. The engine signatures for `Sprite`, `PlaySound`, `RequestBgm`, `DrawImage`, `ShowMessage` and `CreateFont` all change, so every room must move together. That covers the first-floor room and capsule, the second-floor room with its inactive sprites, and this room, plus any other scene that calls these functions. The first-floor rooms pass literal durations of 1 and 2, which become `Seconds(1)` and `Seconds(2)`. `CreateFont`'s style argument of 0 becomes an upright style enum. I still need to check each remaining caller for any other odd flag values like 25666 before mapping them.

A test should pin down that the behaviour is identical. Entering the boss scene should still request hashi_qiv looped from the top with loop start 0. Messages in this room should still last three seconds. All eight sprites here should be constructed active, while the second-floor sprites that passed 0 should still start inactive. A compile-time check that passing a `PlayStart` where a `PlayType` is expected fails would also be worth having, since catching that swap is the point of the change.